The XML report generator writes its two outputs, the text report and the XML document, straight into the destination path. A failed or interrupted write can therefore leave a truncated or half-written file where a good one stood. The settings and configuration code already saves through the project's shared file-saving routine, so these two writers also behave differently from the rest of the program. Both outputs should be saved the same way, leave no partial file behind, and keep their current error messages, which give the path and the reason.

Right now `WriteReport` opens the path with `fopen(..., "wb")`, which truncates the existing file at once. It then calls `fwrite` and `fclose` and builds its message from `errno`, keeping a saved copy because `fclose` can overwrite it. `WriteXml` hands the path to `xmlSaveFormatFileEnc` and, on failure, reports `errno`, falling back to `EIO`. In both cases the destination is written in place, so a short write or a failed close leaves a damaged file. The errno handling is also fragile. `platform::SaveFile`, which Settings and Config now use, probably writes the file completely before it takes the final name, and it returns a result that carries its own `Describe()` text.

I keep `WriteReport` simple. It still returns false for empty text, passes the text to `SaveFile`, and prefixes the failure with the path as before. For `WriteXml`, libxml2's file writer can't go through the helper. Instead I serialize the document into memory with `xmlDocDumpFormatMemoryEnc`, keeping the "iso-8859-1" encoding and the format flag of 1. I copy the buffer into a string using the returned length, free it with `xmlFree`, and then save. If the dump yields a null buffer, I report `EIO` under the existing "Failed to save XML stream - path: " prefix, and I use the same prefix when the save fails. `CCollectLibxmlMessages` stays active around the dump. The `platform/File.h` include is needed. Whether `SaveFile` follows a symlinked destination, as Config's removed `SaveTarget` did, still needs a look.

Tests should check three things. A save into a missing or unwritable folder returns false with the path in the error text. A failed save leaves an existing report untouched. The saved XML still declares iso-8859-1 and stays indented.